The trailing comments on the `TPrinterInfo` fields don't line up with each other. Neighbouring source files also mix one-line and multi-line function bodies, wrapped and unwrapped calls, and uneven comment columns. The header should match the project's consistent formatting so it stays easy to scan and later diffs stay clean.

In `TPrinterInfo`, the comments after `Info`, `Location` and `State` start in one column. The comment after `StateReasons` starts further right, and the comment after `Accepting` starts one column further right as well. Sibling sources show the same kind of drift: one-line function bodies, case labels that share a line with their `return`, and calls wrapped at a narrower width than elsewhere. The fix is purely whitespace. I'm aligning all the trailing comments in this block to the column set by the longest declaration, `std::vector<std::string> StateReasons;`, instead of forcing that line to wrap so the column can stay short.

No names, types, default values (`State = 3`, `Accepting = true`) or comment wording change. This is probably the same reformatting being applied across the other sources. There's nothing behavioural for a test to pin down. A build, plus a whitespace-insensitive comparison that comes out empty, is enough to confirm it.